Clicking a column heading in the claim list always sorts that column ascending, and clicking the same heading again does nothing new. Users expect a second click on the same column to reverse the order, and a different column to start ascending again.

Today ClaimList::sortBy maps the column title to a table order ("Primary" for Claim Number) and restarts with a default PageCursor. The pager in Table::nextPage only walks forward: it continues with keys > marks, or >= a starting key, and always orders ascending. There is nothing anywhere that can page backwards. So reversing has to be supported by the cursor itself rather than by re-sorting in ClaimList. I give PageCursor a direction. Table::nextPage then flips the comparisons to < and <= and appends DESC to every key in ORDER BY. ClaimList remembers the last column it sorted by (starting at "Claim Number") and toggles descending only when the same column comes again. restart() builds its cursor with that direction.

The risky edge is rows that tie on the user-visible key. The keys already carry the row identity, so DESC on every part should keep the backward walk an exact mirror. A table test should add a second same-day CCC charge, walk forward and backward four rows at a time, and check that the backward entries are the forward ones reversed. The claim list test should click Status 1 twice and see the first claim lead. It should then check that Claim Number starts ascending again.